When the peer aborts a TCP connection, a read on our side should fail with an error that callers can tell apart as a reset. An orderly end of stream and other failures must not look the same. Code that handles dropped clients needs to know the connection was torn down abruptly and not closed cleanly. This behaviour should be pinned by a test on a real connection.

The connection tests so far use a connected pair and cover writing to a peer that is gone. That pair probably cannot produce a TCP reset, so I need a real loopback connection. I listen on 127.0.0.1 with port 0, dial the listener's `Port()` and accept with a timeout, which means including the listener header. I still need to check how `Read` turns an ECONNRESET from the kernel into an error. It must be something `net::IsReset` recognises, not an end-of-stream result and not an anonymous failure. If the mapping is missing, it has to be added where the read errors are made.

To force the abortive close I set SO_LINGER with l_onoff 1 and l_linger 0 on the accepted socket through `fd()`, then destroy it. Closing then sends a reset, not a FIN. The client's `Read` into a small buffer must fail, and a zero-byte success would mean the close was taken as orderly. The assertion should check `IsReset` on the error and print the error text, so a wrong mapping is easy to diagnose.